Secret redaction is currently buried inside the diagnostic report code. This covers Bearer tokens, URL query strings, and values of keys named like token, password, senha, apikey or secret. The only way to reach it is the diagnostic module's header, so other parts of the program that produce text for people or logs would have to depend on the diagnostic report just to strip secrets. I want redaction to stand on its own, usable anywhere, with exactly today's behaviour. The diagnostic text built for support must still come out with secrets removed.

Today the diagnostic source file holds the whole redaction machinery, its helpers in its anonymous namespace. `lower_ascii` folds ASCII case. `may_hold_secret` checks each line against eight hints ("bearer", "://", "token", "password", "senha", "apikey", "api_key", "secret") so that only likely lines pay for regex work. `redact_line` applies three case-insensitive regexes: the token after "Bearer ", everything after "?" in an http(s) URL, and the value after a secret-like key with ":" or "=". Each is replaced by "[removido]". The public `redact_secrets` walks the text line by line and keeps each newline with its line, including a last line with no newline. It is declared in the diagnostic header next to `diagnostic_log_part` and `build_diagnostico_text`.

The problem is placement, not behaviour. Redaction is a general guard, and it is coupled to a module whose job is assembling a support report. I could keep the function where it is and have other callers include the diagnostic header. That drags in report-building declarations that have nothing to do with them, and it makes the diagnostic module a dependency hub. So I'm moving the helpers, the `kRedacted` marker and `redact_secrets` into their own unit. The diagnostic file will only include it, and `build_diagnostico_text` will probably keep calling `redact_secrets` unchanged.

Once the code leaves, `<regex>` and `<array>` are no longer needed in the diagnostic file and should go. `<fstream>` and `<iterator>` stay for `read_whole`, and fmt is probably still used for the header line. `is_ascii_alnum` stays. In the diagnostic header I'm dropping the `redact_secrets` declaration and its long comment, and rewording the `build_diagnostico_text` comment to say the log part comes out "secrets redacted". Anything else that included the diagnostic header only for `redact_secrets`, tests most likely, still needs a look so it includes the new header instead.

The move must not alter the regexes, the hint list, the replacement strings or the line splitting. That includes keeping `kSecretValue`'s replacement as "$1[removido]", which reuses `bearer_with`. Tests should pin down several cases. Bearer tokens are cut at whitespace, quotes, commas and semicolons. A URL keeps its path but loses its query. Quoted JSON-style password values are redacted. Matching is case-insensitive. A final line with no newline is still redacted, and lines without any hint pass through byte for byte. A test of the diagnostic text should confirm that a secret in the log file never appears in the assembled report.